Reading a modes file takes too long when the model is large, because every mode carries one number per direction and each is read with more work than it needs. The file should load noticeably faster, with the same values and the same error messages for bad input.

In readBlock, each component of a mode shape comes from in.real(item).value. That builds a whole real result only to keep its value, and it does so once per component, for every one of n blocks. The vector also grows one push_back at a time. readModesFile does the same for directions and ascending, although by then it knows n and has already checked it to be between 1 and 3 * nn. I plan to read each component with the token file's number reader, which returns the double directly. I still need to confirm that it gives the same value and the same error text as real does. The frequency stays on real.

When n is known I reserve shape, directions and ascending to n. For the first block, n is negative and the count runs until the next block word or the end of the file, so that block still grows as it goes. A test should check that the shapes and frequencies come out unchanged, that a malformed component still gives the same message, and that the first block still stops at the block word and at the end of the file.